The Area 11 mech boss can start a dash the moment its clock picks one, even while its missile pod is still firing a volley or while it is partway through turning to face the player. That looks wrong and can break the attack's timing. A chosen dash should wait until both arms are idle and the mech faces straight out. It should then start as soon as those conditions hold and not be dropped. A test should pin this behaviour down so it stays fixed.

The mech's dash is chosen by setting `step` to 1, and the dash is visibly under way once `walk_flag[0]` becomes 1. Nothing appears to stop that transition from happening on the next frame. That means the dash can begin while the pod part, from `part_b(boss, MECH_B_POD)`, still has `aux_s1` nonzero, or while `facing_row` sits at an intermediate frame of a turn. I need to check the mech's step handler. Probably the dash entry has to hold in step 1 until every arm part reports idle and `facing_row % 3 == 0`, so that the mech faces cleanly out at row 0 or row 3.

An alternative is to cancel the volley or snap the facing when a dash is chosen. That would cut animations short and change the pattern. Deferring keeps the clock's choice and only delays it. The deferred dash must not be lost: it has to fire as soon as conditions clear. The mech must also only register a busy pod after a frame has run, which is why the test sets `aux_s1` and steps once before choosing the dash.

The test covers both gates. For the volley, it records whether the pod was busy before each frame and asserts that `step` stays 1 throughout that time. It asserts the volley lasts more than 20 frames and that the dash comes no earlier than the frame the volley ends. For the turn, it moves the player 300 units to the right and waits for `facing_row` to reach 1. It then chooses the dash and asserts that no dash starts while the row is not a multiple of 3. Finally it asserts that row 2 was passed, that the dash did happen, and that the mech ended at row 3.